Failure grouping masks the pod name out of each problem message so pods failing the same way compare equal. The masking can loop forever when the pod string can reappear through its own replacement, such as a pod given as "*". It should always finish, masking every occurrence once.

Today withoutPod replaces each occurrence of the pod string with "*" by running out.find(pod) from the start of the string after every replacement. If the pod string is "*", or could otherwise rematch across a star it just inserted, the search keeps finding the star and never ends. Real pod names probably never contain '*', but the function accepts any string. Rescanning the already-masked prefix on every pass is also wasted work. I'll start each search one past the position just replaced. That skips the inserted "*" and moves strictly forward, so the loop must end. The empty-pod early return stays, since find of an empty string would otherwise match at every position.

While here, signatureOf can reserve problems.size(), because it pushes exactly one entry per problem. A test should check that a pod of "*" returns the text unchanged and terminates. It should check that several occurrences, including adjacent ones like "podpod" becoming "**", are all masked, and that an empty pod leaves the message as it was.